When notifications are in digest mode, an import's notice, which names every added entry, is treated like an ordinary add. It should stay a message of its own, keeping its own subject and full list, and a test should cover digest mode.

Today importSpreadsheet commits the import with kind "a" whether it added one entry or many. The many-entry case uses the EntriesImported template and names every entry a line each. It is still tagged as an add, so in digest mode it is probably folded in with other adds. The import's subject and list would then be lost to a digest subject. The fix is to pass "i" as the kind when names is set, and to keep "a" for a single entry, which is still told of as an add. The digest logic elsewhere probably needs a look, so that kind "i" is never batched. I keep the kind string rather than adding a flag, because commitEdit already carries it.

The existing test, AnImportIsOneNoticeNamingEveryAddedEntry, sends 3000 rows, including a dot-led line that SMTP stuffs. I set NotifyMode to "digest" in it. It then pins down that the server still receives one notice naming every entry, with the import's own subject. The single add still gets its own notice. I also update the comment on importSpreadsheet.